Media check and export each work out the project's folder and read the "PREFIX=FOLDER" map rules on their own, with copied code. They should resolve media names identically. A bad map rule should fail a media check before the project and report are opened, as it already does in export.

Today RunExport and RunMediaCheck each carry a copy of ProjectFolderOf: the absolute path of the source, or the path as given when fs::absolute fails, then its parent. Each also loops over job.maps with ParseMapRule and fails with "Can not use the map rule \"…\"" followed by the parser's message. The copies have already drifted. Export parses the rules before OpenProjectRun. Media check parses them only after the project is opened and the report output is set up, and it reuses the run's shared error string.

I will put one function next to ResolveOptions. It returns an optional and writes the failure text into an out string, which fits how both runs already pass `error` to Failed. Both callers then build the options before OpenProjectRun. Tests should check three things. A bad map rule gives the same message from both runs. In a media check that rule fails before the report file is touched, though what OpenProjectRun creates still needs a look. A relative project path resolves names from its own folder.